Closing the last window or off-screen target tears down GLFW or the shared EGL display, and that unloads the GL driver. The driver's compiled code still owns some of its allocations, so teardown is fragile, and the next window pays the driver start-up again. The window system and display should stay up for the life of the process and restart only when a different display is wanted. The lost-connection test must keep passing.

Right now acquireGlfw counts users in glfwUsers. releaseGlfw, called from ~GlfwWindow, runs glfwTerminate when the count reaches zero. The EGL side works the same way: displayUsers and releaseDisplay call eglTerminate and eglReleaseThread. I'll drop the counting in both places. GLFW becomes a glfwReady flag plus the DISPLAY name it was started for. acquireGlfw returns early only if the name matches and connectionLost is false. If the display changes, I terminate the old instance first. If the connection is lost, I skip glfwTerminate, because a dead connection cannot be closed, and leave it behind. I also reset failedWindow along with connectionLost. sharedDisplay simply persists. Re-initialising per display is what a test needs when it points DISPLAY at its own server.

Keeping the driver loaded breaks LostConnectionEndsTheWindowNotTheProcess. It uses the "fast" death test style, which forks, and the driver threads of this process do not survive a fork. I'll switch it to "threadsafe" so the child starts afresh. That child runs the test body itself and starts its own servers. It leaves through _exit, which skips destructors, so it must stop `own` and `server_` explicitly before exiting. That includes the branch where openWindow fails. The test still checks that processEvents stops reporting alive, and that alive() and readColour both return false after the server is killed.